The test suite is being built on Windows. The EverNoteDlgRunTest case that stops a note walk with Ctrl+C in the console depends on SIGINT and sigaction. Windows delivers Ctrl+C as a console control event, so this test cannot build or run there. It should stay in force on POSIX and be left out on Windows.

CtrlCInTheConsoleStopsTheWalkAfterTheCurrentNote drives a CtrlCConsole toolkit that fakes a Ctrl+C after a set number of pumps. It checks that the walk stops after the current note. At the end it calls sigaction(SIGINT, nullptr, &current) and expects sa_handler to be back at SIG_DFL, which proves the console dialog restored the default handler. On Windows, sigaction and sa_handler do not exist, and Ctrl+C arrives as a console control event rather than a signal. The console toolkit now hides this behind StartWatchingInterrupts and StopWatchingInterrupts in the terminal layer. The test's final assertion is still POSIX-specific, though.

I could use GTEST_SKIP, as the other tests in this port do. Here that does not work: a skip leaves the body compiled, and sigaction will not compile on Windows. So I wrap the whole TEST_F in #ifndef _WIN32 with a comment giving the reason. CtrlCConsole itself stays outside the guard. I still need to check whether the signal header include and CtrlCConsole need guarding too, and whether an unused class causes warnings on Windows.